The check that asks whether a serial device still answers reads pending bytes its own way. It takes Qt's buffer and then at most one chunk from the descriptor. Only that chunk counts toward the bytes drained since the last read, and it judges failure separately. The normal read path works differently: it drains the kernel up to a bound and counts everything it takes. I want both paths to take bytes, in order and within the same bound, and to count them and recognise a vanished device in the same way.

Today TakeBuffered reads Qt's buffer with readAll, keeps it and counts it. It then loops on ::read of the port's handle until drained reaches kMaxDrainPerRead, retrying on EINTR. On an end of file or any errno other than EAGAIN it calls waitForReadyRead(0), so that Qt's own read reports the error and OnErrorOccurred closes the port. StillAnswers, when poll shows POLLIN, copies a smaller version of this. It does one read of a single 4096-byte chunk, adds only that chunk to drainedSinceRead_ and leaves out Qt's buffer. It treats EAGAIN or EWOULDBLOCK as still alive. The two copies have already drifted apart, and that drift is the problem.

I am moving the loop into one private Drain that returns false when the device failed to give bytes, meaning n == 0 or an errno other than EAGAIN. TakeBuffered keeps its behaviour by calling waitForReadyRead(0) only when Drain fails, so Qt still reports the error. StillAnswers just returns Drain's result. I considered a flag or a callback that tells Drain which caller it serves, but a boolean result is simpler. It lets each caller keep its own reaction: Qt's error path for one, a false answer for the other.

Drain now tests only EAGAIN where StillAnswers also accepted EWOULDBLOCK. I should check that the two are the same value on the platforms we build for. The header needs the new declaration. A test should check that StillAnswers with several chunks pending keeps them all, up to the bound, after Qt's buffer and in order. It should check that Qt-buffered bytes now count in drainedSinceRead_. It should also check that an end of file makes StillAnswers false and still sends TakeBuffered through Qt's error path.